The open-table settlement tests start each case from plate A1 in use with no lines and no sale booked. Each test spells out that reset by hand, and some copies leave out steps. I want one shared reset so that every case starts from the same fresh bill, including the new undo/redo discount case.

Right now the rounding test's PutFruitBill and the discount tests each clear tbxmqd, tbhyxf, tbskxf, tbxmxsmx and tbjfmx, then set tbph's zhuangtai to '正用' for A1. One spot, the "left empty" check, only deletes from tbxmqd. A later case there would then read leftover tbxmxsmx rows or cash from the earlier cases. The new case types a discount into 输入折扣, then undoes and redoes it, and it also needs the plate in that same state, so a fifth copy of the reset isn't worth it.

I'll put a static EmptyPlateA1 in the shared fixture, next to OpenHub, using DbConnection(). Static fits because the subclasses call it from loops and from helpers. The callers still add their own line with PutLine and set up member figures themselves. In the tests, the calls move ahead of PutLine, so the plate is marked in use before its line exists. That order should be harmless, but it needs a check. The existing expectations, such as 80/12 for the line left empty, should pass unchanged.